Photoshop, PCX, WMF, EMF and PhotoCD files are refused outright as unsupported, so people cannot open them. These formats should decode like the others. Multi-size icons and cursors currently open on whichever entry the file stores first, often a tiny 16×16. They should open on their largest entry. The codec tests need to expect both behaviours.

Today DecodeImageFile sends Pcx, Psd, Wmf, Emf and Pcd straight to a failure reading "Unsupported image format". Ico and Cur decode every entry in file order. I'm routing the first group to a library-backed decoder, and EMF to its own decoder. Both share a finishing step that clears frames on failure, makes the reduced copy and takes depth from the header when it has one. For icons I reorder frames by pixel area with std::stable_sort. I want all entries kept and entries of equal size left in file order, not just one picked out. Before the library runs, an oversized header size is rejected as too large.

This changes what the codec tests should expect. The "ico three sizes" row writes entries of 16, 48 and 32. It should still report three frames, Ico and depth 32, but the first frame's size becomes {48, 48}. The comment on the row should say order in the file doesn't matter. The PSD case is only a signature, a version of 1 and 40 zero bytes, and it no longer stops at "Unsupported". It now reaches the library, which has nothing to decode, so the case becomes "photoshop header only". Its expected reason fragment becomes "damaged". I still need to confirm the failure text the library path produces actually contains that word.